The KConfigFile edit test spells out every edit in C++: a run of setValue and removeKey calls, and then comparisons against two expected files. Adding a case means editing code, and it is hard to see at a glance which edits happen in what order. The wanted outcome is a test whose edits live in a data table next to the other KMail test data. Each step, and whether setValue should succeed, should be readable and extendable without touching code. The test must still check the same after-state and the exact round trip back to the original bytes.

Right now the test builds a KConfigFile from kconfig-edited-before.conf and applies hard-coded edits. It sets "Inline Signature" and "Signature Type" on Identity #0, removes "Inlined Html", sets two keys on Identity #1, and expects a set on the missing group "Identity #9" to return false. It then compares contents() with kconfig-edited-after.conf, undoes everything, and compares with the original bytes. The neighbouring ReadsAsKConfigDoes test already reads its cases from a TSV, so this test is the odd one out.

I'll move the steps into a table, kconfig-edits.tsv, with one row per operation. A "set" row carries group, key, value and whether the call should succeed ("yes" or otherwise). A "remove" row carries group and key. Any other row names a file under clients/linux whose bytes contents() must equal at that point. That last case lets the round-trip check point back at kconfig-edited-before.conf, so I don't need a separate captured `before` variable. Values like "<p>new</p>\n" contain a newline, so the cell goes through UnescapedCell. I'll use SCOPED_TRACE with the joined row so a failure names its step.

The data file has to reproduce the current sequence exactly, including the false set on Identity #9 and the final compare to the original. Otherwise the test gets weaker and nothing signals it. It should still show that sorted groups get a new key in its place and other groups get it after their last entry, and that restoring gives identical bytes. The old code ignored the return values of the restoring setValue calls; the table will now assert them too, so those rows need "yes".